Today, each time the resource manager is asked for a name it doesn't have, it hands back a brand-new default object. A lookup that misses every frame therefore grows memory without bound. Repeated misses should reuse one default per resource kind, so that memory stays flat. The error should still be reported on every miss.

Right now `state.get<T>(name)` gives a fresh default whenever the name is missing. The existing test even pins that down: two lookups of "nothing" return different addresses. Each miss prints "error: tried to load a resource that doesn't exist" and leaves `state.resources` empty. Because each fallback is a new object, a render loop that asks for a missing texture on every frame allocates forever. What I want is one shared default per kind, probably a function-local static inside the templated getter, or a per-type slot kept outside `resources`. It must not be stored under the requested name. If it were, the error would stop after the first miss and the map would fill with bogus entries.

Edge cases: different missed names of the same kind must return the same object, and a different kind such as TestSound must get its own separate default. The test should check that two different missing texture names share one address with `handle` 0, and that sound defaults are shared with each other but distinct from the texture default. It should also check that four misses produce four error lines and that `resources` stays empty.